Some of the simulator tests are flaky on a loaded or slow machine. They prove that "nothing happens" by sleeping for a fixed time, or by waiting briefly for a line that should not come, and they give up on expected lines after only 5 seconds. The tests should prove absence by a positive event that follows in order, and they should allow much more time before giving up, so they pass reliably under load.

The test-side raw client's Line() gives up after 5000 ms by default, which is too short when the machine is busy. Two tests rely on timing to show that something did not happen. ScriptPlaysOnSchedule sleeps 250 ms after quit and then checks that the TRIG count has not moved. MirroringConnectionsGetEachChangeFirst expects other.Line(200) to be empty. On a slow box, a stray pulse or line can still arrive after the window closes, so a fixed sleep proves little. Lengthening the sleeps would only make the tests slower and still not certain. Instead I want an ordered marker: something that can only come after the event we are ruling out.

After quit, I parse and play a second script whose one line sets T1 to 9 at 0.25 s, which is after the next pulse would have fired. I wait up to 30 s for T1 to reach 9, and then assert that the TRIG count is unchanged. For the mirror test, I send "4 FIND :T1" on the other connection and expect its first line to be "= 4 2". If anything had been pushed to that connection earlier, that would be its first line instead. With the empty-line check gone, the default timeout can rise to 30000 ms without slowing passing runs; it only lengthens the wait when a line fails to come. The other test files are moving to the same 30 s polling pattern.